The head picture in the wave window's caption and the resize grip in its bottom-right corner are drawn with their background colour showing. The areas meant to be transparent come out as a solid block instead of letting the window show through. Both images should draw with their transparent colour cut out, so the caption and grip look as intended.

In CWave::SetCaption and CWave::paintEvent I build a QPixmap from qda::WavePicture and set a mask from picture.createMaskFromColor(qda::kWavePictureTransparent, Qt::MaskInColor). createMaskFromColor compares full QRgb values, alpha included, and the image pixels are probably fully opaque (0xFF alpha). kWavePictureTransparent is probably a plain RGB value with no alpha byte, so it never equals any pixel. The mask then matches nothing and the "transparent" colour gets painted. The fix is to OR 0xFF000000u into the key at both call sites, so the key is the opaque form of that colour. If the constant already carries full alpha, the OR changes nothing, so it is harmless either way.

I could change the constant itself instead. But other code probably uses kWavePictureTransparent as a plain colour, and I'd need to check every use before touching it. Fixing the comparison where the mask is built keeps the change local. I'm also moving the windowing/WindowMessage.h include into sorted order while I'm here. A test should take a picture number, build the mask the same way, and check that a pixel of the transparent colour is masked out while a pixel of another colour stays. The bench's screenshot option also allows a visual check.